The function CRAP collector builds the full list of observations for every function in the source model before returning anything. On large codebases this means holding one observation, each with its JSON evidence object, for every function at once. Peak memory then grows with project size, even when the caller only wants to stream findings onward. I want a way for callers to receive these observations as they are produced, with bounded memory and unchanged order and content. Existing callers that want the whole list back should keep working exactly as before.

Right now function_crap hands model.functions to common::observe_each with a lambda. The lambda skips functions without a body, computes cyclomatic complexity, and builds an observation with a numerator of k*k+k, a denominator of 1, and an evidence object. observe_each runs this across all cores and returns every observation in function order. Nothing reaches the caller until the last function is measured, so every evidence object is alive at the same moment. That is the memory problem.

I'll add visit_function_crap, which takes an evidence::Emit callback. It walks the functions in fixed-size windows of CRAP_BATCH_FUNCTIONS, set to 1024. Each window goes through observe_each, so the parallel measurement stays, but only one window's observations are held at a time. After each window I move every observation into emit in order and clear the buffer. I reuse that buffer across windows so its capacity carries over. The windows are consecutive, and observe_each keeps order within a window, so overall function order matches today's output.

I considered emitting one function at a time. That gives up the per-core parallelism the code relies on. I also considered keeping the full list and just iterating over it afterwards. That leaves peak memory unchanged. Batching is the middle ground.

The last window uses std::min(CRAP_BATCH_FUNCTIONS, functions.size() - start). That keeps the subspan in bounds when the count is not a multiple of 1024. With no functions, the loop never runs and nothing is emitted. A window where every function lacks a body yields an empty batch and emits nothing.

function_crap becomes a thin wrapper that pushes each emitted observation into a vector, so its callers see the same result. Other pieces still need a look. observe_each needs an overload that accepts a span and an output buffer. evidence::Emit has to exist with a signature that takes an Observation by value. visit_function_crap needs a declaration in the header. I need <algorithm> and <span>.

Tests should check three things. First, the visitor's emitted sequence equals function_crap's result on models with 0, 1, 1024, 1025 and several thousand functions, including some without bodies. Second, the order is strictly function order across window boundaries. Third, the numerator, denominator and evidence fields are unchanged.